Importing a folder of seller sheets often picks the wrong folder. If I click a folder once and press OK, the import runs on the folder shown, not the one I picked. If I type a folder into the location field and press Enter, the chooser first completes it with its only subfolder and imports that one. The folder chooser also opens offering the data folder itself. Because a folder import moves every file in its folder, choosing the program's folder, its data folder or a copy of the program can damage the installation. I want the import to use exactly the folder I chose, and to refuse the program's own folders with a clear error.

Today `ChooseOnScreen` calls `set_filename(choice.presetName)` unconditionally, and `Choose` sets `presetName` to the data directory in both modes. A folder chooser therefore opens with the data folder preselected, inviting exactly the wrong target. On OK, a folder choice returns `get_current_folder()`. That is the folder being browsed, not a folder the user clicked once inside it. For folder mode I will return `get_filename()` instead, which probably gives the selected folder and falls back to the shown folder when nothing is selected. The preset moves inside the `!chooseFolder` branch, and `ChooseOnScreen` skips `set_filename` when the preset is empty.

The Enter problem sits in GTK's own handling. When Enter is pressed in the location field, the chooser completes the typed path with whatever it proposes, which is the only subfolder if there is just one. It also holds back `RESPONSE_OK` while it reads the folder. So I connect a key-press handler before the default one (`after = false`) for folder choices only. On Return or keypad Enter it reads the focused entry's text. If a selection runs to the end of the text, that selection is the chooser's proposed completion, so I cut the text at the selection start. The bounds are character offsets, so I convert them with `g_utf8_offset_to_pointer` rather than treating them as bytes. A relative path is resolved against `get_current_folder()`. Only if the result is an existing directory do I store it and call `dialog.response` with a private answer code, which the chooser does not intercept. Otherwise the handler returns false and GTK behaves as before. That covers empty text, a non-entry focus and a file name. `is_directory` takes an `error_code` so that an unreadable path cannot throw out of a signal handler.

I considered disabling the chooser's completion or post-processing its answer. The completion lives inside GTK, and once it has answered, the typed text is gone. Catching Enter first is the smallest intervention that keeps mouse use unchanged.

The more serious issue is what `ImportMultiSellers` does with the result. It currently checks only for emptiness and then builds a `FolderImport` over the store and data directory, and that import moves every file in the folder. The folder has to be judged before that. I want the rule in the register layer, taking the folder and the settings and returning an optional refusal message, so it can be tested without GTK. In the dialog I log the refusal through `FolderImport::LogLine` and show the message with a dedicated title, then return without importing.

The rule needs to refuse the program folder and the data folder, with or without a trailing slash, and through a symlink. It should also refuse folders that are themselves program installs, recognised by program files such as `kramo.glade` or `kramo.xml`, such as an old or backup copy. A missing folder should not be refused, because the import itself will find nothing. An ordinary sheets folder next to the program must still pass.

A test should pin exactly those cases against a temporary program directory: the root with and without a slash, `data`, a symlink pointing at `data`, a folder holding the glade file, a folder holding the xml file with a trailing slash, a plain sheets folder that is accepted, and a missing folder that is accepted. It should also check that each refusal message names the folder. Since `chooser_` is injectable, the `Choose` path can additionally be checked with a fake chooser to confirm that folder choices carry no preset.